Hive-scale sensors in Home Assistant go on looking live when they are not. Availability is one program-wide topic, so a single silent scale still shows "available" with its last weight, and nothing ever ages a value out. Each scale should have its own availability and record topics, discovery should mark a sensor unavailable unless both the program and that scale are up, and stale values should expire. Topic prefixes must also be valid UTF-8: a configured prefix with bad bytes, or a hostname with non-ASCII bytes, currently yields topics the broker and library refuse.

Today `Zpravy_objevu` builds both discovery configs with one `availability_topic`, the program's `Tema_dostupnosti`, plus `payload_available`/`payload_not_available`. There is no per-scale signal and no expiry, so Home Assistant trusts the last retained weight until the whole program goes offline. Topic naming has a gap too. `platne_tema` rejects wildcards, control characters and a trailing slash, but lets any high byte through. `Predpona_temat` sanitises the hostname only for `/`, `+`, `#`, space and control characters. A Latin-1 hostname or a hand-typed prefix therefore produces a topic that is not UTF-8, which the broker and library reject.

For availability I want the discovery payload to list two topics: the program's status topic and a new `predpona/scale/N/availability`. With `availability_mode` set to `all`, a sensor is up only when both say online. I considered folding scale state into the program topic, but one topic cannot express "program up, scale 3 down". `Zpravy_objevu` gains an `expire_s` argument and writes `expire_after` only when it is positive, so a mode with no sensible expiry, probably replay, emits nothing. Every caller must pass the value. The reworked publisher computes it from an explicit setting or the run mode: a fixed constant for a single pass, three sampling periods for the service. I also add `predpona/scale/N/record` for per-scale records, alongside the existing state topic.

For UTF-8 I am writing a strict validator instead of just banning bytes of 0x80 and above in configured prefixes, because users may legitimately want non-ASCII prefixes. It rejects NUL, continuation or C0/C1/F5+ lead bytes, truncated sequences (`i + n >= s.size()`), overlong three- and four-byte forms, surrogates and anything past U+10FFFF. `platne_tema` calls it, so a bad configured prefix makes `Predpona_temat` return an empty string as other invalid prefixes already do. Hostnames are different, since there is no user to complain to. I move the replacement into a shared `Bezpecne_jmeno` that also turns every byte of 0x80 and above into `_`. A multi-byte character becomes several underscores, which is acceptable.

Timestamps need comparing, probably so the publisher can tell whether a retained state is newer than a record it is about to send. I add `Sekundy_zaznamu` to turn a record's `tm` and `posun_s` into epoch seconds. `Cas_stavu` finds `"time":"` in a state JSON and parses the fixed form `2026-12-07T08:15:30+01:00` followed by a closing quote. I avoid `mktime`, which depends on TZ, and `timegm`, which is not portable. Both rely on a pure civil-date-to-days routine that uses 400-year eras and floors correctly for negative years, and `Cas_stavu` also on a small digit reader that returns -1 on a non-digit.

Parsing edge cases for `Cas_stavu`: it needs at least 26 characters after the key. Every separator must be right, the offset sign may be `+` or `-`, seconds may reach 60, and the offset hour must be 0 to 23. Day validation stops at 1 to 31 without a per-month check, which is tolerable because the input comes from our own `Iso_cas`.

Tests should cover: epoch zero for 1970-01-01, a leap-day and a pre-1970 date; a round trip through `Iso_cas` and `Cas_stavu` with positive and negative offsets; rejection of truncated or mis-punctuated times. On the UTF-8 side: acceptance of valid two-, three- and four-byte characters, and rejection of overlongs, surrogates, U+110000, lone continuations and cut-off sequences. Also hostname sanitising of high bytes, and discovery JSON that has both availability topics and contains `expire_after` only when `expire_s` is positive.